Diary deadlines can't be marked as done today. An entry that has been dealt with stays in the overview, in the overdue and due-soon counts, and in the all-users deadline list until someone deletes it, and deleting loses the record. Deadlines that recur (yearly filings, monthly payments) also have to be re-entered by hand every time. Operators need to close an entry on a given day and keep it in the table, have closed entries drop out of every deadline view, and have a repeating entry produce its next occurrence.

Closing must follow the same rules as modify and delete. It goes through only on the row exactly as picked. If another desk has deleted or changed the row, or has already closed it, the operator is told which of these happened, and for a close, on which day.

Today a Tavelo row is written through entryValues and read back through entryDecoder and pickedEntry, and nothing in those records a close or a recurrence. The deadline queries in selectDeadlines, countDueDeadlines and selectAllUsersDeadlines filter on scadenza and never on a close. So every dated entry counts as open forever. The DiaryEntry struct now has ripeti (an iCalendar rule, empty when the entry doesn't repeat) and chiusa (invalid while open). The SQL layer has to carry both.

For ripeti, insertEntrySql and updateEntrySql need the column, and entryValues needs a :ripeti binding. An empty rule should be stored as a NULL string QVariant, not as '', so "no rule" has a single stored form. Chiusa stays out of the ordinary insert and update. Closing has its own path, and an edit must never reopen or close a row by accident. Both columns go into entryDecoder. They also go into pickedEntry, so that the "unchanged since picked" guard from sameAsPicked covers them. Otherwise a close could land on a row another desk had just closed or whose rule it had changed.

closePickedDiaryEntry runs inside a WriteTransaction. It issues UPDATE ... SET Chiusa = :closed WHERE ID = :id AND Chiusa IS NULL AND the unchanged condition. If a next occurrence is given, the same transaction inserts it, reusing the shared insertEntrySql and reading its id with returnedId. I pull the insert statement out into a static so the single insert and the close-and-follow path can't drift apart. I considered a plain updatePickedDiaryEntry followed by a separate insert. That would leave a closed entry without its successor if the second write failed, or a successor for an entry someone else had already closed. One transaction avoids both.

When the update touches no rows, I need to say why. missedClosing reads Chiusa for the id. No row means Deleted. A non-null Chiusa means Closed, and its stored date goes into closedBefore so the operator can see when. A null Chiusa means some other column changed, so Changed. RowConflict gains Closed for this case. If that lookup query itself fails, the error is returned with conflict None. rowsAffected is set to 1 only after the commit. On a conflict the transaction just goes out of scope, which presumably rolls it back; that still needs a look, so nothing half-written stays.

The three deadline queries each gain Tavelo.Chiusa IS NULL. Overview paging, the due counts and the all-users list then ignore closed entries. The test-data generator should be able to produce closed rows, so large data sets exercise these filters. Every other reader of Tavelo deadlines probably needs the same check; I should search for remaining scadenza filters.

Tests should pin down the close cases in the picked-writes table. A close with nobody else writing gives None and one row affected. A close after another desk's close gives Closed, nothing written, and the other desk's date reported. A close after a delete gives Deleted. A close after a modify gives Changed, with the other desk's text kept. In each conflicting case no successor row should appear. In the clean case the successor should exist, the original should carry today's Chiusa, and a closed entry should vanish from the deadline lists and counts.